Formatting each number's magnitude currently goes through {fmt}'s general string-returning path, which has its own growable intermediate buffer, even though the output length has a small, known upper bound. Since this runs for every number written, produce the same text through a fixed-size local buffer instead.

Today `magnitudeText` calls `fmt::format("{:.{}g}", std::fabs(value), kSignificantDigits)`, which builds the result in {fmt}'s internal growable buffer and then hands back a `std::string`. After that, the 'e' marker is swapped for 'E'. The output is tightly bounded. With 15 significant digits, one decimal point and an exponent no longer than "e-324", even the smallest subnormal comes out near 21 characters. Infinity and NaN are shorter, and `fabs` drops any sign. So the general path buys nothing here.

I format with `fmt::format_to_n` into a 32-byte `std::array` and build the string from `buffer.data()` up to `result.out`. This keeps the exact same format spec, so rounding, ties to even and locale independence stay as they are. I use `result.out` rather than `result.size` so that a truncated write can never read past the buffer, although 32 should never truncate. The 'E' replacement stays unchanged.

Tests should check that the output matches the previous text exactly for 0.5, 1e15, 1.5e-05, the largest double, the smallest subnormal, infinity and NaN.